Several test slot names in this test class spell "lines" in lowercase (writelinesThenReadlines, readlinesAcceptsEveryLineEnd, readlinesOfAMissingFileIsEmpty, writelinesNewNeverReplaces), while the functions under test are pw::readLines and pw::writeLinesNew. The test names should follow the same camel-case spelling. That makes them easier to find when searching for the API and keeps the suite consistent.

The test slots are named with a lowercase "lines" run into the verb, as if the API were readlines/writelines. The bodies actually call pw::readLines and pw::writeLinesNew. Someone grepping for "readLines" with case sensitivity misses these tests. The names also read inconsistently next to the camel-cased identifiers they exercise. The fix is a pure rename of the four private slots to writeLinesThenReadLines, readLinesAcceptsEveryLineEnd, readLinesOfAMissingFileIsEmpty and writeLinesNewNeverReplaces. The bodies, assertions and the comment above the last test stay exactly as they are.

Qt's test framework discovers private slots by name through the meta-object system, so no registration list needs editing. Anything that selects tests by name on the command line, such as a CI filter or a script, would break, and I should grep the project for the old spellings. There are other slots in the file I haven't checked, and probably some of them follow the same pattern and are worth a look. No new test is needed. The existing ones should still run and pass under the new names.